The benchmarks reuse a cached data set whenever its directory has a "complete" file, no matter which schema built it. When a table's columns or indexes change, stale data sets are reused. They then fail, or they quietly measure indexes the program no longer creates. A stale set should be rebuilt automatically.

Right now both data builders, dataFor in the table benchmark and data in the view benchmark, check only whether dir / "complete" exists. They write a count into that file and never read it back. Nothing ties a cached set to the table definitions that built it. So after a key or column change, the old SQLite files get opened as if they matched. I want a stamp that captures the schema itself. The SQL the storage layer generates is the most direct source: createTableSql for each table plus createIndexSql for each key, 1 through keys.size(). Comparing the data set's count, or a hand-bumped version number, would miss schema edits or rely on someone remembering to bump it.

I will declare schemaStamp, dataSetReady and markDataSetReady in the shared bench header, next to dataRoot. That needs runtime/record_layout.h for TableDef and <initializer_list> for the table list. dataSetReady compares the whole mark file byte for byte. A mark in the old format, holding only the count, therefore no longer matches, and the set is rebuilt once. Both builders switch to these helpers. The view set stamps comercio and declaraciones together. A test should show that a changed index definition forces a rebuild, and that an unchanged schema reuses the set.